The test helper that builds a granule record through the filter bank and psychoacoustic model only produces long normal blocks. Because of that, tests cannot check how the coding loop sizes its reservoir draw for a short-block granule whose onset lies before the next granule's windows begin. The helper should be able to produce a short or other block type for the coded granule, while keeping its current long-block default.

Today modelRecord runs three granules per channel. Each goes through polyanaProcess, mdctLong with kBlockNormal and aliasReduce, with blockType fixed to kBlockNormal. Only the third granule (g == 2) is the one the record finally carries. The coding loop is gaining a separate late-onset threshold for short granules, keyed on shortBlocks. To test it I need a record whose analysed granule really is short, with its spectrum and analysis done the way a short granule's would be. So I am adding a trailing parameter, lastType, defaulting to 0. I assume 0 is the normal type, but I should check that kBlockNormal is 0 so existing callers see nothing new.

Only g == 2 takes lastType; the two earlier granules stay normal so the model's history stays the same. For kBlockShort I call mdctShort and skip aliasReduce, since alias reduction applies to long blocks only. Any other type goes to mdctLong with that type, so start and stop windows work too. Setting a.blockType before analyseChannel probably lets the model see it. The noise test threads its blockType through. It should then check that for short blocks an onset at part 7 draws clearly more than one at part 9, and that for long blocks the two draw equally.